The extract command talks to RCS directly. It reads the ",v" header itself, finds the head delta to learn the latest date, and decides by itself whether to run rcs or co and with which -l or -r option. Because of that, extract cannot work with any other kind of store or be tested without real RCS programs. Extract should only state what it wants for each file: take a lock, check out under a lock, or take a read-only copy. The store should decide how that is done and report back, and the messages users see should stay the same.

Today Engine::Extract gets an Archive through ReadHeaderFor and finds our lock with LockOf. It takes the first entry of locks as another user's lock and shows its user in the LockedBy message. For -F, the local OutOfDate helper looks up the head delta with FindDelta and turns its RCS date into seconds with RcsDateSeconds. It asks SameAsRevision whether a work file held under our lock still matches the revision. Each queued file becomes a Job with literal RCS options. At the end, plan.Finish is given the batch, the program name ("rcs" when only locking, otherwise "co") and a ReadBack callback that re-reads the file after a job fails. In short, the engine knows RCS command lines, RCS dates and RCS header layout.

The fix is to have extract speak only store terms. It reads a FileRecord through ReadRecordFor and compares FileLock holders. It uses the record's latest_date instead of walking deltas. It asks store_->Holds whether the work file still matches the revision. Each file is queued as a request with a kind and a revision, built by a small RequestOf helper: kLock for lock-only, kCopy for read-only and kCheckOut otherwise. The RCS side then maps kLock to rcs -l and the other two to co with -r or -l, which is the same mapping extract does now. Choosing the program stays with the store batch and is no longer passed down from the engine.

I considered keeping Job and moving only the header reading behind the store. That would still leave "-l" and "co" in engine code, and a non-RCS store could not use it. The batch is now created with the plan through FilePlan(files, Batch()), so Queue can hand each request to the batch right away. If the store refuses a request, for example because the archive cannot be read, Queue answers that file itself and returns false. Extract can ignore that return value, since the file already has its answer.

Several edge cases have to behave as before. OutOfDate still returns true when the work file does not exist or there is no stored date. Before, that happened when the head delta was missing or its date did not parse, so the store has to leave latest_date empty in those cases. Holds returns an optional, and I keep the test as "!= true". An unknown answer therefore still counts as changed, and the edits are kept under ChangedKept, which matches the comment about never discarding edits made under our lock.

The failure read-back moves out of Extract. Finish now takes only the verb and the done-line function. It reads holder, left_alone and unfinished from each FileReport, so a lock taken by someone else during the run still shows as LockedBy, and a check-in that RCS only partly finished shows the stored line plus the complaint. The store batch has to fill those fields, and FilePlan's constructor and Queue have to change to match. Status text must drop its include of the RCS archive header. WorkFile uses under_control in place of has_archive, and ReadRecordFor replaces ReadHeaderFor. Other commands that still build Jobs probably need the same treatment, and I will look at them next.

Tests should use a fake store so the decisions are checked without RCS. With -F, a work file older than latest_date is queued and a newer one answers kUpToDate. A missing date counts as out of date. Another user's lock shows that holder's name. Lock-only queues kLock with the given revision. A read-only extract queues kCopy and a normal one kCheckOut. When Holds returns nullopt for a file under our lock, the answer is ChangedKept. When the batch refuses a request, that refusal is the file's answer. One RCS-backed test should confirm that the final report lines are unchanged.